The bus only keeps aggregate counters for dropped, late and corrupted answers and for corrupted frames. When several sources share the bus, there is no way to tell which source's traffic was hit by injected faults. Per-source counts are needed, queryable by source id, so fault behaviour can be checked per device.

Today `Bus::send` bumps `stats_.answers_dropped`, `stats_.answers_late` and `stats_.frames_corrupted` whenever the fault-injection `chance` calls fire, but nothing records which `source` the frame belonged to. I want a per-source tally kept in a map (`by_source_`) keyed by the `uint16_t` source, with a const accessor that returns a zeroed `SourceStats` for a source that has never sent. That way callers never insert into the map by accident. Counting inside `send` is the natural place, because that is where the source, the `is_answer` flag and each fault decision are all known. I count every send as either an answer or unsolicited, before the drop check, so dropped answers still show up in the total.

Corruption applies to both answers and unsolicited frames, so it needs to be split into two counters. Drop and late only apply to answers. The `SourceStats` struct and the map member still have to be declared in the header. A test should send through a bus with drop set to certain and check that the per-source counts add up. It should also check that an unknown source reads all zeros.